The scanner handles only VST 2 and VST3 modules, so CLAP plugins are invisible to it. Folders holding ".clap" files are searched without finding them, and the results database cannot say what a CLAP module holds or whether it failed. The scanner should find and scan CLAP modules next to the others. Each CLAP plugin's descriptor and, where an instance is read, its ports should be reported. When a plugin declares itself the same product as a plugin in another format, that link should be recorded, so one product's VST 2, VST3 and CLAP versions can be seen together.

Today the format enum in this header holds only vst2 and vst3. FormatOfPath sorts every path that does not end in ".vst3" into VST 2. A PluginEntry can carry a VST 2 report or a Vst3Class and nothing else. The ModuleResult fields binary and phase are marked VST3 only, and findings is described as covering only moduleinfo.json mismatches and why that file could not be read. Nothing here can hold a CLAP module, so the first step is to widen these shared types. The finder, the server and the database all build on them.

I add clap to PluginFormat, and FormatName and ParseFormat have to learn "clap". FormatOfPath needs a ".clap" suffix check, case-insensitive like the file search, so that "Foo.CLAP" lands in the right place. The module-finding header in the other file already widens its default format list to include clap and mentions ".clap" files. Its new Products() accessor and include of a products header point to the grouping being built in a separate header. I still need to check that every switch over PluginFormat in the project handles the third value, since one that falls through to VST 2 would mislabel entries quietly.

For the plugin itself I want types shaped after what a CLAP factory exposes, not a reuse of Vst3Class. The descriptor gives the id, name, vendor, urls, version, description, features and a clap version string. The ports only exist on an initialised instance, so they sit in an optional ClapPorts. That way a descriptor-only read is distinguishable, and a sources list records whether "descriptor" and "instance" were reached. The server bounds counts and string sizes. ClapPorts therefore keeps the bounded counts apart from the ports actually read, and ClapPlugin lists which members were cut. Note ports carry their dialect bitmask (CLAP, MIDI, MPE, MIDI 2.0) and the preferred dialect.

Cross-format identity gets a general FormatLink instead of something CLAP-specific. VST3 already declares predecessors through moduleinfo.json's Compatibility list, and CLAP has factories for the same purpose. Each link holds the target format, the id in the form that format's entries use, and the source that declared it. I put the list on PluginEntry as replaces, which is empty when nothing is declared. Product grouping can then read all three formats the same way.

At the module level binary and phase now apply to CLAP too. CLAP also gets clapVersion from the entry and pluginCount as the plugin reported it. The phase comment gains "plugin init" as a likely CLAP step. The findings comment widens to cover crashes survived in clean-up, skipped descriptors such as one with no id, and cut counts. None of these fails a scan. The reader and writer of the results file will need to handle every new member.

Tests should check that FormatOfPath gives clap for ".clap" in mixed case and still gives vst3 and vst2 as before. FormatName and ParseFormat should round-trip "clap". A descriptor without an id should be skipped and should leave a finding. Cut members should be listed, ports should be absent when no instance was read, and a FormatLink should survive a database round trip with its declaredBy.